A killed program can leave behind temporary files with a short random suffix after a table's staging names, such as CASES~pk.FPT.Ab12Cd. Opening the table today does not clear them, so they build up in the folder. Opening the table should remove these files too. It must still leave alone other tables' files and names that only look similar.

Opening a table already clears a fixed set of files that a kill can leave behind: the ~nw, ~pk and ~rs copies of the .DBF and .FPT, plus CASES.DBF.swap.tmp. Files like CASES~xx.DBF and OTHER~pk.DBF stay. What it misses are the temporary files that are probably written on the way to one of those staging files, named after it with a dot and a six-character random tail. A kill during that write leaves one of them, and nothing removes it later. I want the cleanup on open to cover these as well. It should match the staging names of this table only, followed by a dot and exactly six characters, rather than anything that starts with a staging name.

The exact length is the guard. Without it, a user's file that happens to start with CASES~pk.FPT could be deleted. In the test, CASES~pk.FPT.toolong1 must survive, and so must OTHER~pk.FPT.Ab12Cd, because it belongs to another table. On the other side, CASES~pk.FPT.Ab12Cd and CASES~nw.FPT.x9Y8z7 join the leftovers that must go. They mix upper case, lower case and digits, so the match should accept letters and digits in the tail. I leave the rest of the test as it is: it writes every file, opens the table, and presumably checks which ones remain. Whether the same tail can follow the .DBF staging names as well as the .FPT ones still needs a look at whoever writes them.